The fake server program that the database tests run as a Windows service cannot act like a server that takes a while to start. It always reports running at once. So nothing tests how our code waits on a service that stays in "start pending" for a time, and that is how real Firebird and InterBase services often behave. I want a command-line switch for the service mode. With it, the fake server should report start pending for about two seconds, with its progress checkpoint advancing the whole time, and then run normally. The existing switches must keep working unchanged.

Today `service_main` registers the control handler and calls `report(SERVICE_RUNNING)` straight away. `report` sets the state, the accepted controls (stop only when running and `accept_stop`) and a `NO_ERROR` exit code. It never touches `dwCheckPoint` or `dwWaitHint`, which stay at whatever the static `status` holds. Options come from `wcsstr` on the command line, as `-nostop` and `-slowstop` already do. A new flag parsed the same way fits. "-slowstart" and "-slowstop" do not contain each other, so neither switch can trigger the other.

For the slow start, I'll loop in `service_main` before the running report. Each pass sets an increasing checkpoint and a wait hint of 1000 ms, reports `SERVICE_START_PENDING`, then sleeps 250 ms. Eight passes give the two seconds. Each step is well inside the hint, so a correct waiter that watches the checkpoint should never decide the service is hung. During the pending phase no stop control is accepted, because `report` only offers stop in the running state.

Once checkpoints are set, they would linger into the later running or stopped reports, and the service manager expects both fields at zero outside pending states. So `report` should clear both whenever the state is running or stopped. Setting them in the loop and clearing them centrally is simpler than zeroing at every call site. It also leaves any pending reports on the slow-stop path free to carry their own values. The header comment needs a line for the new switch. A test using it should check that the code starting or checking the server waits through the pending phase without calling it a failure, then finds it running. Ideally it also observes the checkpoint moving on.